When `report` is asked to write its output over one of its own inputs, it refuses and leaves the file alone, but the refusal only says vaguely that the file is "in use." It also needs to catch the SEASON file when the output is a hard link to it under another name. The refusal should name which input the output is (`--teams`, SEASON, or `generate`'s TEAMS), so a user can see at once what they mistyped.

Today the report test only checks that `--output` pointing at the `--teams` file exits with status 1 and leaves that file's bytes untouched. Nothing checks what the error says. The generate test is in the same state for its TEAMS argument: it checks the status and the untouched bytes, but not the message. The case I care about most is an output that is the same file under a different path. If the tool compared paths as strings, a hard link called linked.txt would not match season.txt, and the report would overwrite the season it is still reading. So the check has to compare file identity (device and inode, or an equivalent), not names. I still need to look at how the tool detects this today before relying on it.

The refusal message should name the role of the input that the output collides with. For `--teams` it should also say that this file keeps its bytes. The tests then pin two things: the message fragment (`": it is --teams too, which keeps its bytes"`, `": it is SEASON too"`, `"it is TEAMS too"`) and that the file's contents are unchanged afterwards. For the link case I'll read season.txt before the run, create the hard link with std::filesystem, and run with `--output` set to the link. That needs the <filesystem> include. The existing checks after this point, that out.txt still reads "older" and that `--teams -` with stdin season exits with 2, must keep holding.